A left double-click on the edge between two column titles fits that column to its texts, but the grid also runs OnDoubleClick for it, as if the user had double-clicked a title. Only a double-click on a title, or beside the last one, should count as the grid's double-click. An edge double-click should just fit the column, as a table header's does.

Today the event filter on the title row runs OnDoubleClick as soon as it sees a left MouseButtonDblClick. It also sets widthsByMouse_ so that the fitted width counts as the user's. The filter cannot tell a title from an edge by itself. The header makes that call as it handles the event, and it emits either sectionDoubleClicked or sectionHandleDoubleClicked. I could try to hit-test the edge in the filter myself, but that would copy the header's handle margin and could drift from it. So the filter only notes that a left double-click arrived, in a new member flag, and keeps setting widthsByMouse_. The sectionDoubleClicked handler clears the flag with std::exchange and runs the handler only if the flag was set. The sectionHandleDoubleClicked handler just clears it. Other buttons leave the flag false, so a middle or right double-click still does nothing.

The header doc comment and the comment on the event filter need updating. The double-click test should gain a case for each side of an edge, the right edge of one title and the left edge of the next, and each should expect zero runs. Because fitting changes widths, every case should reset the widths first. The width test should also check that fitting a column by double-click runs no grid double-click.